In the keyboard zone dialog, the top and bottom note of a zone can only be typed in as numbers. Users with the keyboard in front of them want to click the Top Note or Bottom Note field and press a key, and have that note land in the field, just as MIDI learn fills in a control. Only a Note On on any channel should count; Note Off, control changes, and notes played while another field has the focus should leave the zone alone. The note name shown beside the field and the allowed range should follow, and OK should keep the result.

Today CKbdZoneDialog holds the zone's range in two spin fields, topNote and bottomNote, with a name label beside each. The bottom field's maximum is bound to the top value, so the bottom cannot rise above the top. Nothing in the dialog listens to MIDI input. The generic edit panel is gaining a Learn toggle that takes the input through the host's StartMidiInput callback. I want the zone dialog to take notes too, but without a toggle. Here the field with the keyboard focus already says which end of the range to set, so a button would only add a step.

I plan to give the dialog a public NoteReceived(status, note) entry point that the input callback forwards to. It looks at the high nibble of status and acts only on 0x9n, so any channel from 0x90 to 0x9F counts. Note Off (0x8n) and CC (0xBn) are dropped. It then checks which spin field has the focus. If it is Top_Note or Bottom_Note, it sets that field through the same path as a typed value, so the name label and the bottom field's maximum update as well. Any other focus does nothing. Keeping the entry point separate from the MIDI plumbing means a test can drive it directly, without a unit attached. How the dialog subscribes to and releases the input still needs a look against the host interface.

The test walks one sequence of cases on a zone from 36 to 84. A Note On at 72, then at 96 on channel 16, sets the top. Note Off and a CC leave it at 96. A note of 48 on channel 4 sets the bottom. Velocity_Offset focused ignores the note. Focus arrives asynchronously under some window managers, so the test pumps events until HasFocus before sending. Afterwards it checks bottomName, checks that bottomNote's maximum is 96, and checks that OK writes 96 and 48 into the zone.